When a Y'CbCr source is exported through the host in the PA64 picture format, the packer turns each pixel into R'G'B' and quietly clamps any value that falls outside the target range. This matches what ExEdit2 does, but the user is never told that it happened or how much of the picture it affected. The export summary should say what share of pixels needed clipping, and only when some did. The message should make clear that the clipping is expected host behaviour and not plug-in damage. Without this, users can't tell a faithful export from a lossy one.

Today PackPrecisePicture works through each row and then each pixel. For each pixel it reads the luma and chroma samples through the lookup tables, multiplies them by map.m, rounds with floor(… + 0.5), and clamps each of the three channels to map.low and map.high before Write16 stores it. The clamp is the only place that knows a value was out of range, and it keeps no record. So the host's Export summary can report damaged packets but nothing about clipping.

My plan is to keep a running tally in a file-local ClipCount, gClips, with a pixels total and a clipped total. Another file reads it through a small accessor, PreciseClipCount, which returns a copy. I count a pixel once when any of its channels is outside the range. I don't count channels separately, because the user cares about pixels. The test is done on the rounded value before the clamp, using exactly the comparisons the clamp uses, so the two can't disagree. To keep the inner loop cheap I add up a local count per row and add it to the global once per row. The pixels total grows by width × height for each picture, in int64_t so long exports don't overflow.

On the host side, the damage string becomes a general notes string. A clipping note is added only when gSource.picture is FrameFormatPa64 and clips.clipped > 0, so pixels is then non-zero and the division is safe. Shares below 0.1 get their own wording so a few pixels don't print as 0.0%. The counter is never reset, which is fine for one export per process but is probably worth a look if the packer runs more than once. A test should feed frames with known out-of-gamut pixels and check the clipped and pixel counts. It should also check that an in-range source produces no note.